The motion go-to commands reach straight into control names owned by the engine and keyframe-editing modules: the page display, the keyframe frame box, the frame scroll bar and the position boxes. They also use control text as program state. The go-to-position command parses the position boxes' text, and Zero All decides whether it is armed by comparing its button caption. Behaviour should stay the same, but these commands should use those modules' own display operations and keep their state as values. That way a control's text or caption no longer drives the logic, and control ownership stays clean.

Right now this file includes both engine/controls.h and move/controls.h. It writes ctl::page_display, ctl::keyframe_frame_box, ctl::frame_scroll_bar and ctl::position_boxes directly. go_to_position gets each axis goal by running num::val on the position box text, then scales it by position_scale and clamps it to the axis min and max. zero_all treats the button as armed when its caption equals motion_msg::zero_all_armed. Both reads are a problem: the panel's display text is doing the job of state. If anything else ever changes the caption or the box text, the commands change behaviour with it.

The engine displays module is getting show_frame_bar, show_page_number and show_position_text, and keyframe editing is getting show_position_frame. I will switch every write here to those, so this file no longer needs either module's control header. ctl::go_to_frame_box is leaving engine/controls.h, but this file still sets it along with sub_frame_box. It probably belongs to the motion controls now, and I need to confirm it resolves through motion/controls.h. I could simply keep parsing the box text through a new accessor. But the install code already registers keep_position_box with a reading that stores num::val(t) into entries.position_units, so go_to_position should read c.entries.position_units[i] instead. One thing still needs checking: whether Panel::keep_value's reading also runs when the engine shows a position with panel.show. If it only sees operator input, the kept units could differ from what the box displays. The old text read did not have that gap.

For zero_all, I will add a bool, entries.zero_all_armed. The first press sets it and shows the armed caption. The second press zeroes each curpos, shows "0" in each box through show_position_text, sets link.resetreq, clears the flag and puts the normal caption back. disable_fkeys still runs first on every press. I should also check whether any other code resets the button caption on its own, because the flag would then drift out of step with it.

Tests should pin down the following. Zero All needs exactly two presses to zero, and the third press arms it again. go_to_position uses the kept units, scaled and clamped to the axis limits. go_to_start still shows frame 1 in the keyframe frame box, puts the frame bar at 1, fills both frame boxes with "1" and sets curframe to 1. show_page still displays the floored page number both in the page display and in the page box.